When the main window starts with a damaged or mismatched interface-language file, or with a saved language id the file no longer holds, menus can end up without titles and cannot be opened. When settings cannot be written at shutdown, the failure is swallowed silently, so the user never learns that changes were lost. The program should always come up with usable menu texts, fall back to another language or to English, and say so when the file is damaged. It should also tell the user once per session when settings or history could not be saved.

In FormCreate the window calls LoadInterfaceLanguage with the stored InterfaceLanguage and ignores its result. If the id is stale or the file is corrupt, LangStrings stays empty and ApplyInterfaceLanguage has nothing to put on the menus. I am giving that step its own method, LoadStartLanguage, in the language source file, where the file is opened through QFile::encodeName. It tries the stored id first, then the first language from ListInterfaceLanguages that loads with a non-empty result, and updates InterfaceLanguage to match. If nothing loads, it falls back to the built-in English texts. It shows a message only when the file exists, because a missing file already has its own message. This file then no longer needs InterfaceLanguage.h. I also want DictManager guaranteed after the creation block: if an earlier step threw before DictManager was made, the handlers would dereference null. So it gets created there too, like LearnDictionary and Dictionary.

At FormDestroy, SaveSettings failures are currently dropped with a comment. Showing a message every time would be noisy, because SaveHistory also fails on a full disk and runs on every dictionary change. I am using one flag, autoSaveErrorShown_, shared by history and settings, so the user hears about it once per session. The message comes from ShowSaveError, which names the settings store from TRegistry::StoreFile(TRootKey::CurrentUser); that needs the Registry header.

Tests should check three things. A stale language id falls back to the first language in the file. A damaged file gives English texts and one message. A settings save that fails after a history save has already failed shows no second message.